When a run ends in an error stop, the tally summary only says how many stops of each kind happened and which kind came last. It does not say which program line the last stop happened on. The summary should give that line, numbered the way the screen shows it. Readers that parse the existing summary must keep working.

Today ErrorStopTally::errorStopped gets only the ErrorStop kind, so the tally has no line to report. formatErrorStops ends with "last-stop=none|data|loop|device". The kind alone does not tell someone where in the program to look. I'll add a line index to RunObserver::errorStopped. For data and loop stops it is currentLine. For a device stop it is nextLine, read before stopProgram moves it. Every override has to follow the new signature: the tracing observer, the fuzz checker, the recording and witness observers, and the waves forwarder.

The tally keeps lastLine_ as a 0-based index and converts it with shownLineNumber only when formatting. That way there is one place that decides how a line number looks. The line appears only after a stop, and it goes at the very end of the summary, so a run without stops still ends in "last-stop=none". I'll enlarge the buffer and append only when the first snprintf fit. Tests should check the unchanged output with no stops, and that the shown line for each stop kind points at the right command.